Pasted recipient text still gets misread in a few common phrasings. "收货人地址：…" or "联系人电话：…" splits into a name label plus a second label instead of reading as one label. Lead-ins such as "给 乌日汗", "麻烦寄：…" or "发单位：…" leave "给", "寄" or "发…" behind as a name or a piece of address. Closing thanks with particles, like "辛苦了哈", "麻烦你了" or "谢谢哈", end up in the remark. These words should be dropped so the name, address and remark come out clean. Accuracy on the newest sample set should reach the same level as the older ones.

Three separate paths in the paste tokenizer produce these errors. In `splitAtLabels` every label word found in a token becomes its own piece. So "收货人地址" yields a Name-labelled "收货人" and then an address label. The parser then treats the person label as announcing a name, and nothing follows it. `withoutLeadIn` treats a bare "寄" or "收" as announcing nothing. It only recognises the own-place form ("寄到我们公司") after one of the verbs such as 寄到 or 发给 has been stripped. So "麻烦寄" (which is "寄" once the politeness prefix loop strips it) and "发单位" slip through as text, and a bare "给" does too. `isChat` knows a fixed list plus anything up to five characters starting with 谢谢. "辛苦了哈" and "麻烦你了" fall outside both.

For the glued labels, I want to merge inside `splitAtLabels`, not teach the parser about adjacent labels. The rule is narrow. It applies only when the new label starts exactly where the previous piece ended (`i == from`), the previous piece is a Name label, and its text ends in 人. In that case I replace that piece with the joined word carrying the new label's kind, then advance `from` and `i` the same way a normal append does. Requiring 人 keeps a real name label followed by another label, such as "姓名电话", split as before. Requiring no gap keeps "收货人 张三 地址" untouched.

For the lead-ins, I add "给" to the bare words that return empty. I also check for 寄 or 发 followed only by an optional own-place phrase, and run that check before the verb loop, because neither "寄" nor "发单位" starts with any verb in that list. The place pattern is shared, so I hoist it into one string and build both the old `ownPlace` regex and the new send-prefixed one from it. I also add "这" to it, since "寄这：" reads the same as "寄这里". The cheap `startsWith` test before the regex keeps the common path fast. One edge to watch is a genuine name beginning with 发 or 寄. The pattern is anchored at both ends and allows only the listed pronouns, 的 and place words after the verb, so "发" plus a given name should not match.

For chat, a regex is better than enumerating every combination in the `whole` list. I use one of the thanks stems, an optional addressee (你, 您, 老板, 亲, 大家), then any run of sentence particles or "!". It is gated on the first character being one of the stems' first characters so most tokens skip the regex. This also makes bare "麻烦" or "辛苦" count as chat. That seems right in a trailing position, but "麻烦" followed by a verb is a lead-in, and that case goes through `withoutLeadIn` on the unsplit token, not here. Only the ASCII "!" sits in the class, so a full-width "！" still needs checking, probably against how tokens are split on punctuation.

Related parts of the recognition code probably need work too: batch lead-in lines before multiple recipients, sub-district names, and accented Latin names. With all of those in, the fresh6 floors in the accuracy test should rise to match the other sets.

Tests should pin down several cases. "辛苦了哈" at the end of a line leaves the remark empty. "收货人地址：" yields the address label. "给 乌日汗" gives the name without 给. "麻烦寄：" and "发单位：" contribute nothing to name or address. A Name label not ending in 人, followed directly by another label, still splits in two.